The age of an instrument reading is worked out from the wall clock. If the system time is changed while the program runs, for example by an NTP sync, a manual correction or a timezone misconfiguration fix, an old reading can look fresh or a fresh one can look stale. Reading age should follow elapsed time only, unaffected by clock changes, while the displayed arrival time stays as it is.

Today `InstrumentReading::edadMs` returns `recibida.msecsTo(ahora)`, where `recibida` is a UTC `QDateTime` stamped when the frame was parsed and `ahora` defaults to the current UTC time. Both sides come from the system clock. If someone sets the clock back, an old reading gets younger or even has a negative age, and a stale weight could be treated as current. I keep `recibida` for display, but I add a second stamp, `recibidaMonotonaMs`, taken from the monotonic clock via `QElapsedTimer::msecsSinceReference()`. `edadMs` then subtracts that stamp from the current monotonic value. I drop the `ahora` parameter because a wall-clock "now" means nothing next to a monotonic stamp. Any caller that passes a time will stop compiling, which helps me find them, but each one still needs a look.

`FrameParser::interpretar` sets the new field next to `recibida`. A reading built anywhere else keeps 0 and will look very old, which is probably the right failure for a reading with no arrival time. A test should pin that the age grows with elapsed time and does not depend on the value of `recibida`.